In banking mode 2, the run driver and the tests treat a device as finished once enough source tracks are done and the ring is empty. A task can still be following a secondary it read, with energy no record holds yet. The end-of-run check should count a device as done only when every task is waiting to read, and all callers should agree on it.

Today RingDeviceFinished in the scheduler already requires nothing waiting, nThrWrite and nThrNeutral at or below zero, and enough finished source tracks. RunDevice and the two tests stop on fewer conditions: nFinishedSourceTracks at target and nextReadPos at or past nextWritePos. The ring can be empty while a task still carries a fluorescence photon or electron it read. Results downloaded at that point miss that energy, so the callers disagree about when a run is over. Rather than copy the fuller condition into each caller, I want one inline predicate next to StatusFromDevice that takes a DEVICESTATUSHOST and the target count. Ring callers convert their DEVICESTATUSRING through StatusFromDevice. After failed reads or writes, the positions it compares are those of the repaired ring.

RingDeviceFinished's own waiting count is replaced by the positions comparison. That probably says the same thing, but it should be checked. The device-results test should prove the point: once the predicate says done, every task should be at kReadBankedParticle, with nBanked at or below zero and nSlots zero.